The server-mode model hard-codes engine-specific SQL in two places. Paged fetches choose between OFFSET/FETCH NEXT and LIMIT/OFFSET with an inline engine check. The first-row probe for field types glues together "SELECT TOP 1" or a "LIMIT 1" suffix by hand. The dialect layer is supposed to own per-engine wording, so these two forms should live there, be tested per engine, and stop drifting from the rest.

Today pagedSql checks for db::Engine::SqlServer. On SQL Server it appends "OFFSET n ROWS FETCH NEXT m ROWS ONLY", and otherwise it appends "LIMIT m OFFSET n". In ServerModeModel::open I build serverFields from the text "SELECT TOP 1" with m_split.columns over "(orderedBody) T". The field set then gets either that text or fromText() plus " LIMIT 1", depending on the engine. serverFields is still needed in the T-SQL form for captureServerForm. So I give the Dialect interface pageSql and firstRowSql as pure virtuals, implement them in both the SQL Server and SQLite dialects, and have pagedSql delegate to dialectFor(engine). For the probe I build the "(...) T" source once. I take the captured form from writtenDialect() and the executed form from m_connection->dialect(). On SQLite that runs over the ordered body with a LIMIT 1 instead of fromText(), which is probably equivalent but worth a look.

offset is qint64, so the tests should cover an offset past what an int holds, plus both argument orders (rows before offset in LIMIT). They should also pin the TOP 1 and LIMIT 1 output for a derived table and for a bracketed table name.